Before a save, the editor asks "overwrite the changed file?" whenever the file's times, size or identity moved since the page read or wrote it. The text does not have to differ. A touch, a rewrite of the same text at a later time, or a classmate's unchanged save, which puts a new file at the name, all raise the question needlessly. The same rule should decide whether a page offers to reload when it becomes current. Only other bytes on disk, or a file that cannot be read to tell, should ask. Nothing at the name, or something that is not a plain file, should not.

Today `QuestionBeforeSave` trusts the stamps almost everywhere. If nothing was recorded for a held page, it answers `OverwriteChanged` at once. If `CompareStamps` says `Changed` (another inode, size or modification time), it also answers `OverwriteChanged` without looking. Only for `ChangeTimeOnly` does it read the file, bounded to the page's byte count, and compare. That bound assumed the size was as recorded. So the common cases where the text is untouched but the modification time or inode moved still ask. There is also no single rule for the reload offer when a page becomes current.

I'll move the decision into one local helper that both questions use. When a record exists and the stamps show no change, nothing is read. Otherwise, including when no record exists, a size that is negative or differs from `page.bytes.size()` counts as changed without reading. This matters because `ReadRegularFile` is bounded to the page's size, and the size check keeps a larger file from being judged by its prefix. When the sizes match, the file is read and compared. A read that fails counts as changed. I could keep the `StampChange` switch and widen only the `Changed` branch. But the helper states the rule once and serves the new reload function as well.

`QuestionBeforeSave` keeps its early exits: nothing at the name, a load that failed, and something that is not a plain file. `AsksToReload` returns false for nothing at the name or for something that is not a plain file, even when the page holds no text (the FIFO case). It returns true when the page holds no text, and otherwise follows the helper. The header needs the new declaration, and the explanatory comment should describe the byte rule. The window code that makes a page current still needs a look so it calls the new function.

In tests, the table-driven unit test passes an empty path and empty page bytes, so wherever the stamps moved on a plain file the sizes differ and both questions ask without reading. The file-level test should cover a touch, an in-place rewrite at a later time, and a rename of a new file with the same text, none of which should ask. A file with other bytes, or one the student cannot read, should ask.